When rewrap meets a line far longer than any cipher text could be, it should leave that line exactly as it came and name it, with its line number, as not a cipher text. It should not stumble over the line or let it disturb the handling of the lines after it.

Rewrap already keeps every line it cannot rewrap and reports the cause per line: authentication failed, key disabled, unknown key. It then prints a summary such as "0 rewrapped, 2 under the active key" and exits with status 1 when nothing was rewrapped. A line of well over a megabyte of base64-looking characters has no defined outcome. The code probably tries to decode it like any other candidate. I want a length bound that marks such a line as "not a cipher text (longer than …)" without decoding it. The same rule that keeps other unrewrappable lines should carry it through unchanged. I prefer this over rejecting the whole input or cutting the line short, because the rewrap contract is that the output equals the input wherever nothing could be rewrapped.

The line numbering and counting after the long line must stay right. The final prefixed current cipher text still has to count toward the "2 under the active key". I will extend the existing lifecycle test by putting a 1,100,000-character line sixth, before the final current cipher text. The test should pin four things: the output is byte-for-byte the input, the status is 1, stderr contains "line 6: not a cipher text (longer than", and the summary text is unchanged.